When the slave command can't open the source or can't create the listing, its error names only the file, e.g. "cannot read the source absent.txt". Users can't tell whether the file is missing, its directory is absent, it is a directory, or access is denied. The message should add the file system's reason after the path.

In RunSlaveCommand, the kCantOpenSource and kCantCreateListing cases pass ReportSlaveFailure only the message text, a space and app.Config.SourcePath or ListingPath. The result already carries a fileProblem, which the platform layer probably fills from checks like ReadingProblem and WritingProblem. The shared message code gains BecauseOf, which returns ": " plus the text of the problem, or an empty string when the problem is kNone. So I append BecauseOf(result->fileProblem, m) to both messages. When the cause is unknown the line stays exactly as it is today, with no stray colon.

I could call FileProblemText and add the separator myself, but BecauseOf keeps that rule in one place. The kCantCreateMkFile case already gets its reason through MkFileFailure. The command-line tests should pin the full text, for example "cannot read the source absent.txt: the file does not exist" and "cannot write the listing no/dir/ok.LST: its directory does not exist".